The Local Music section of Settings only says whether the music folder has been read and offers a button to read it. A user can't tell which folder is meant or what the library holds. They also can't see what the last scan did, including files it had to skip. Settings should show the folder, the album and track counts, and a short summary of the last completed scan. That way a missing album or an unreadable file is visible without guessing. The counts and summary should update as the library and scans change.

Today LocalMusicSettings exposes isAuthorized, isScanning and a constant caption, and it forwards the library's isAuthorizedChanged and isScanningChanged to its own changed signal. Nothing reports contents or scan results. The library already has what I need: musicFolder(), albums() with a trackCount() on each, and lastScanReport() carrying completed, added, updated, removed and unreadable. So the work is presentation, not new library logic.

I'm adding three properties. musicFolder is CONSTANT, like caption. contents and lastScan notify on changed, and for that I also connect albumsChanged and scanFinished to changed. I'm reusing the single changed signal rather than adding one signal per property. That is the existing pattern, and re-reading a few strings is cheap. contents stays empty until the folder is authorized. It sums trackCount across albums and does not ask the library for a separate total. lastScan stays empty when there is no library or the report isn't completed, so a scan still running or never started shows nothing. Both formatting steps are static overloads taking plain numbers or a ScanReport, mirroring the existing static caption(musicFolder). This keeps them testable without a live library. The header only forward-declares ScanReport, so the source must see its full definition, which probably already comes through the library header.

Pluralisation goes through a small counted helper. "album"/"albums", "track"/"tracks" and "file skipped"/"files skipped" vary with the count, while "new", "changed" and "removed" read the same either way. Tests should pin the exact strings. The plan is "1 album, 1 track" against "12 albums, 140 tracks". It also covers the full "Last scan: …" line with one and with several skipped files. Finally, empty results before authorization and before a completed scan.